When a request or response log, or a recipient's event file, cannot be written, the caller either gets an exception that throws away the service's answer or is never told at all. Users want to be told once, with the file and the system's reason, while the operation still finishes with the answer.

Right now `TkvoGovUtils::Log` raises when the log folder can't be made or the file can't be written. The CTe `Log` throws `EkvoCTeLogException` or a `platform::Exception`. So a full disk or a bad path turns an answered request into a failure. The event-file path in manifestation already survives: it writes a line to `nfeeventos_exception.log` and returns the answer. But the application gets no signal it can show. Logs are copies for people to read, so failing the request over them is wrong. A bare `qWarning` alone is too quiet for applications that want to surface it.

I'll give `TkvoGovUtils` an `OnLogFailure` callback and a `LogFailure` helper that falls back to `qWarning`. The NFe and CTe owners forward it to their own `OnLogFailure`. The write paths catch and report instead of throwing, using the shared `platform::writeWholeFile`. `AppendToFile` still raises, since that is a real output. The test blocks the recipient folder with a plain file. It should pin that the answer still carries cStat 135, that the exception log keeps exactly one line, and that the callback fires exactly once. The message should be the full path with the key and `-ci-mde.xml`, then ": Not a directory", which is probably the `platform` write helper's wording.